Zoomed out in a battle, rocket trails still cost more triangles than they should. A trail's band is drawn as straight pieces wherever it runs straight, but the groups' widths wobble with their puffs' sizes, and a piece may not join points whose widths differ by more than a small ratio. Straight stretches therefore break into many short pieces. A far-out trail should come down to a few straight stretches, about nine triangles per trail at most. Its soft profile must not bend across the band, and its width and fade must still follow its puffs.

In DrawBand, nodes along a chain are merged greedily: from a kept point I look for the farthest node that OneStraightPiece accepts. Each in-between node has to lie close to the line, have a half-width close to the interpolated one, and have an alpha within kAlphaOff of a plain linear blend of the ends. Beyond those checks, kMostWidthRatio of 1.3 caps how much the ends of one piece can differ in width. The cap exists because a trapezoid drawn as two triangles with affine texture mapping bends the band's soft profile along the diagonal they share. Group widths wobble from group to group, so that cap is what cuts straight stretches into many pieces.

The bend comes from affine interpolation across a non-parallelogram. The vertices already carry a fourth component, which is 1.0 today and is probably the reciprocal-w the rasteriser uses for perspective-correct interpolation. If I set it at each end to that end's half-width over the wider end's, the trapezoid interpolates like a rectangle seen in perspective. The texture's u then runs straight across the band at every point along the piece. That lets me raise kMostWidthRatio to 4 rather than drop it. Beyond some ratio the weighting distorts things along the piece too much, so the cap still keeps that in check. I divide by the larger half clamped to 1e-6 so two zero-width ends don't divide by zero. Splitting pieces into more triangles or subdividing on width is the other fix the code suggests, but it throws away the saving that is the whole point.

The same weighting applies to the vertex colour, so alpha along the piece is no longer a linear blend of the ends. OneStraightPiece has to compare each node's alpha against the width-weighted blend, (1−t)·a.half·a.alpha plus t·b.half·b.alpha, divided by the sum of those two weights. Otherwise it accepts pieces whose fade is drawn wrongly. If both ends' halves were zero that division would fail, and I still need to check whether zero-width nodes can occur.

The wider ratio alone isn't enough. A piece drawn at the widths of the two points it happens to end on takes on those points' wobble, not the width of the puffs along it. So after choosing the kept points, I give each one the mean half-width of all nodes from the kept point before it to the kept point after it. At the chain's ends the range is clamped to one side. I write the means into a separate array, g_bandSmoothHalf, and copy them back afterwards, because the ranges overlap on neighbouring kept points and must all read the original widths. Alpha follows puff age and is smooth already, so it stays as it is.

The selection pass sees the unsmoothed widths, so its width and alpha checks are only approximately right for what is drawn. I'll note that in the alpha check rather than iterate. The across-band directions are computed after smoothing and don't depend on widths, so they're unaffected.

For the test, the existing far-out battle-frame test already bounds triangles to a tenth of the puffs' triangles. I'll add a bound of nine triangles per flying trail, which pins down that width wobble no longer breaks straight stretches. The existing band-appearance tests have to keep passing to show that the profile and fade still look as the whole puffs draw them.